Exporting a DDP set shows a "Please wait..." window that, when a quit dismisses it mid-write, stops the job and then still shows a "User abort." box under "Ready". While quitting, no box should appear, and the partial set must still be cleared away. Callers should reach export through a plain command rather than the window.

Today the export entry point is the static DDPExportWindow::exportSet. MainComponent::exportDDP and the DDPSet, DDPExportJob and image-digest tests all call it. Tying the entry point to the window makes the window own the whole export flow, including the "Ready"/"User abort." box after a dismissal. The window only shows progress. Escape and its close button should be ignored, which the JobProgressWindowTest mentioned in the test comment probably covers. A dismissal then only happens when the program quits, and a box at that point is wrong. So I am moving the flow into a command, DDPExportCommand::run, with the same arguments: item, folder, CD-TEXT flag, cipher and prompter. This is cleaner than adding a flag to the window.

Every caller needs the new header and call: MainComponent, the DDPSet tests, the job tests and the image-digest helper here, where only the name changes. The dismissal test should check that cancelAllModalComponents during the write makes run return false, shows no prompter message, and leaves no set on disk. The quit test's exit-code check already expects an empty prompter.